The thumbnail manager, like other file-model, cloud and test code, reaches into the application shell object only to learn where the home and metadata folders are. This ties low-level code to the shell. Folder layout should come from a lower-level source the file model can use directly.

Right now VKThumbnailManager::sharedManager takes the shell's shared application object and asks it for metadataSubdirectory("ThumbnailCache") and metadataSubdirectory("PreviewCache") when it builds the singleton. The only thing it needs is paths. Still, that means including Shell/VKApplication.h from inside FileModel, and that dependency points the wrong way. The content index, quota and file-settings managers, the cloud path helper and several test fixtures do the same thing. I'm moving the path questions to a home-layout object in Kit, VKHomeLayout::current(), which answers the same metadataSubdirectory, metadataDirectory, serversDirectory and home and documents questions. I'm not passing the directories in from the outside, because the singleton accessors have no caller that could supply them.

The lock and the early return in sharedManager stay as they are, and so does the checkScreenScale call. Only the source of the paths changes. Every caller has to switch over together. Places that built the trash path by hand should probably use a dedicated trashDirectory(). Tests should confirm the caches and the trash still resolve under the home's metadata folder after core::paths::setHome.